The effects engine only zeroes input samples that are NaN or infinite. A finite but absurdly large sample, from an upstream filter that has blown up or from garbage memory, passes straight through into the feedback lines. There it rings for seconds at that level. Such samples should be treated as silence, the same as non-finite ones, and the documented input contract should say where that limit is.

Right now ReadInputFrame stores each channel into InL and InR. It keeps the sample when std::isfinite passes and otherwise uses 0.0f. That stops NaN and infinity from circulating in the feedback lines for ever. It does nothing about a finite sample far outside any real signal range. A value in the thousands or millions is no signal at all; it is a fault upstream. Once it reaches the delay, comb and phaser feedback paths it decays only slowly, and the output carries a huge burst for seconds. I want a single bound, +60 dBFS, which is 1000.0f, defined next to the other engine constants, so callers and tests can refer to it.

I could clamp to the bound, but that would still load every line with a +60 dBFS burst, so I zero the sample instead. Writing the test as fabs(x) <= kInputBound covers both cases at once. For NaN the comparison is false, so it is zeroed. For infinity fabs gives infinity, which is past the bound. The isfinite call is therefore no longer needed. Exactly ±1000 passes, because the comparison is inclusive. The comment on ProcessFrames needs updating to state the new contract. Tests should check that ±1000 passes unchanged, that values just above it and ±infinity give 0, and that NaN gives 0, on each channel independently.